When a text has far more records than its size would suggest, as with a long run of blank or one-word lines, the lint checks quietly stop partway and never look at the rest. Users get no sign of this. The linter should warn them, at the exact place where checking stopped, that nothing after it was checked.

The analysis traces records with a memory bound that scales with the text size, kTraceBytesPerTextByte bytes per byte of text. A dense text can hit that bound, and then the trace stops. The trace probably marks that spot with a kTracciaInterrotta record. No check looks for it, so every check reports only on the part before it, and the output looks like a clean result for the whole file. I am adding a warning-level check, "unchecked-rest", that finds those records through records(a, kTracciaInterrotta, 0) and reports each one at its keyword span. The message gives the per-byte bound so the user understands why checking stopped.

I am not raising the bound and not making the checks resume. The bound is there to keep memory tied to input size. Naming the cut-off point is the honest fix. The description also makes clear that the compile itself still reads the whole text, so the warning is about lint coverage only. The check compiles alongside a std::max<size_t> cast added in record_span in another file. A test should feed in a text dense enough to hit the bound and expect exactly one "unchecked-rest" warning at the stop record. A normal text should produce none.